The help code, and the window-look test next to it, don't follow the project's formatting style. Some short statements are split across lines, and some long ones run past the column limit. The test's includes are also out of sorted order. Bring both files in line with the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly as it is.

In ReadGuide, the `finish` lambda's guard on empty first chapters is split over two lines even though it fits on one. In ShowHelp, the arguments to `widgets::FirstPlacement` are wrapped unevenly, with the conditional frame geometry sharing a line with `help->size()`. A formatter run would rewrite both. In the test file, several expressions exceed the column limit: the `sameRow` computation, the `if` statements with initializers in CutCaptions, and an `EXPECT_FALSE` with its streamed message, while the chained `.arg` calls are wrapped unevenly. Its Qt and project includes are also not alphabetical.

I'll apply the formatter's layout and change nothing semantic. The condition in `finish` keeps its exact logic, and the placement call passes the same four arguments in the same order. Sorting includes is harmless here because these are independent headers. No new test is needed. The existing tests should still pass unchanged, since only whitespace and include order move.